When the permanent load is uplifting, for example a span of 3 m with permanent load -200 and live load 150, the vibration deflection limit turns out negative. The vibration check rightly fails, but the report then treats its ratio as a utilisation. That can produce a negative percentage. It also lets a passing check that has a real utilisation appear in the conclusion as the governing one instead of the failed check. The report should give no utilisation for such a check. It should never print a negative percentage, and the conclusion should name the failed check as governing and say that its utilisation is not defined.

As I understand it, the summary rows work out a utilisation as |acting| / limit for every check. The governing row is then picked by the largest utilisation. When the limit is negative or zero, that ratio is meaningless, and it can even be negative (about -64 % in the hand-set case). As a result, a failed vibration row can rank below a passing tension flange at 50 %, so the conclusion points at the wrong check.

My plan is to drop a row's utilisation whenever it would contradict the verdict: a pass above 100 %, a failure at or below it, or a limit that is not positive. Separately, any failed row governs over the passing ones, whether or not it has a utilisation. Simply clamping or taking an absolute value would keep a number that says nothing about the check. The selection table's row utilisation and the governing weight should follow the same rule. The report's conclusion text then needs a way to say "использование не определено" when the governing row has none.

This report-level test pins down the whole path from the form to the HTML. It builds a beam form with span A of 3, permanent load -200 and live load 150. It asserts that vibration is checked and that the span's limit is below zero. It checks that GoverningRow picks the Vibration row, that the row's State is Fail, and that its Utilisation is nullopt. The conclusion must contain both the governing-check sentence with the undefined utilisation and the failed-checks line. A regex over the whole HTML ensures no negative percentage appears anywhere. For that I need to include the headers for optional and regex.